A Slave in the show's sync chain can still put commands on the line. Changing Loop, full screen, the language, stopping, cueing a segment, sending the sync list or starting playback all transmit sync commands whether or not this machine is the Master, so a Slave can drive or confuse the others. Only a few paths check the Master role first. The rule should be simple and hold everywhere: only the Master ever sends sync commands. A Slave still acts locally as it does today.

Today ShowController calls the send_ callback it gets at construction directly from many places. A few of them check model_.master first: SendPosition, the restart in EndOfList, rewind, and the relay in commandAccepted. Most do not. These include setLoop, setFullScreenWanted, setLanguage, toggleFullScreen, fullScreenOnPlay, leaveFullScreen, stop, SendSyncList, SendStartPlace, CueSegment, StartOnSharedTime, PlayTimerTimer and StartTimerTimer. So the role rule depends on each call site remembering to check, and most don't.

I could add a model_.master check at every call site. That spreads the rule across fifteen places, and the next new command would likely miss it. Instead I'll add one private member that forwards to send_ only when model_.master is set, and route every outgoing command through it. The callback itself doesn't know the role; the controller owns it, so the check belongs here. The existing master checks at the call sites stay. In rewind it also guards local work, stopTestMode, so removing it would change behaviour beyond sending. In SendPosition the check is redundant but harmless.

Naming the member send collides with CueSegment's bool parameter of the same name, which would hide the member inside that function. So I'll rename the parameter to sendCue in both the declaration and the definition. The default of true stays. Callers that pass it positionally are unaffected, and cue(n) still relies on the default.

A test should build a controller with model_.master false and call setLoop, setLanguage, toggleFullScreen, stop and a cue. It should check that the Send callback is never called, while local effects such as stopLocal still happen. The same calls with master true should still emit the same commands as before.